When several instruments are registered, the logged-out main window shows only the logo, and nothing in it tells the operator anything about the plant. To reach another instrument they have to go back through the log-in dialog and pick it again. We want a plant overview page in the main window. It should list the registered instruments and let the user open one from a row: that gives the log-in dialog for the instrument, or its view if it is the one already logged in. With more than one instrument registered, the overview should be the logged-out page. The View menu should also have a "Plant overview" entry that switches to it and back.

At the moment the main window's stack holds the logo pane and the scroll area that carries the view. The constructor and ConnectionClosed both go straight to logo_ whenever nobody is logged in. registeredCount_ is already kept up to date, both at start-up and after the Register dialog is accepted, so I can choose the logged-out page from that count. I'll add LoggedOutPage(), which returns the overview pane when registeredCount_ > 1 and the logo otherwise. Both places that now pick logo_ will call it. Keeping that rule in one function stops the two paths from disagreeing later.

The overview itself is a model that loads its rows from the registry, plus a pane in the stack that displays it. The pane emits OpenRequested(row), and the frame handles it in OnOpenInstrument. To decide between the view and the log-in dialog, the frame has to know which instrument is logged in. pendingInstrument_ only refers to the attempt in progress, so I'll add loggedInInstrument_. LoginSucceeded sets it and ConnectionClosed clears it. A comparison against pendingInstrument_ would go wrong as soon as a new log-in was under way. OnPlantOverview toggles the page: it shows the overview and gives it focus, and a second use goes back to the page the overview replaced. That page has to be remembered somewhere, because while logged in it is the scroll area, not the logo. The View menu gets kPlantOverview, which probably needs its own command entry and a state update in other files.

There are edge cases. After registering, the model needs to reload. The logged-out page should switch only when we are on the logo and not logged in, so that a logged-in view or an overview that is already showing stays where it is. Dropping back to a single instrument is worth a look, since the logo would then not return until the next log-out. Tests should cover: the logo with one or zero instruments, the overview with two or more, both at start-up and after log-out; a row for the current instrument opening the view instead of the dialog; and the toggle coming back to the view while logged in.